Assessing fees on the Family Groups screen can leave the data half-done. The fees are worked out for every group and then stored one group at a time. If storing stops partway, or the assessment itself fails partway, some groups keep their new fees and others do not, and the screen still shows values that were never stored. An assessment should be all or nothing: either every group's new fees are stored, or none are and the screen shows what is actually in the database. The screen also has to describe its fields from the shared table description that record screens now use.

Today `AssessFees` calls `AssessMMLOandAMMailingFees` on the whole record set. It then walks the groups by position, makes each one current, and calls `Save(true)` on it. If any save fails, it throws a refusal naming that group. By then the earlier groups are already stored and the later ones are not. The in-memory records still hold the assessed fees for all of them, so the list no longer matches the database. An exception from inside the assessment has the same problem. Nothing undoes the groups it has already changed, and the screen keeps showing those changes.

I put the assessment and the storing into one step and store the groups together as a batch with `SaveBatch`, not one at a time. I rely on it throwing when it cannot store. On any failure I call `Reload()`, so the screen rebuilds from what is stored, and then rethrow so the user still sees the error. The per-group refusal text goes away, and whatever the batch throws is what the user sees. After the rethrow, the `groups` reference, which points at the old record object, is not used again, so reloading under it does no harm. The report loop now only reads. It takes the name and both fees with `FieldValueAt` at each position instead of moving the current index. The old code needed the current index because `Save(true)` and `Get` both act on the current record. The saved current index is still restored at the end.

The record screen's constructor now builds its fields from `layout_.table`, and `OnLoad` builds its list key from it. So this screen's layout has to name `tables::kFamilyGroups` through the designated initializers, with its one list column and the new-entry text, instead of listing key and field numbers by hand. I should check that the table description covers the name, address and both fee fields the old layout listed.

A test should make storing fail for one group and check three things: no group's fees change in the database, the screen shows the stored values, and the error still reaches the caller. A successful run should store every group, say one line per group with its mail-out and annual fees, and keep the previously selected record selected.